The infinite-scrolling footer and the pull-to-refresh header each carry their own copy of the same "follow a scroll view" plumbing. Each keeps a weak link to its scroll view, tracks its own observers and an observing flag, stops observing when removed from its superview, animates content-inset changes over the same 0.3 s, and finds itself by scanning the scroll view's subviews. The two copies are nearly identical and can drift apart. I want that shared behaviour to live in one place. Both views should keep working exactly as they do now.

Today InfiniteScrollingView and PullToRefreshView both derive directly from UIView and each re-implements the same pieces. Each holds a weak_ptr to its UIScrollView with scrollView()/setScrollView accessors, an isObserving_ flag and a vector of UIScrollView::ObserverId. Each has a stopObserving that removes every observer and clears the flag, and a willMoveToSuperview override that calls stopObserving when the new superview is null and observing is on. Each has a private setScrollViewContentInset that animates setContentInset with kInsetAnimationDuration 0.3, AllowUserInteraction and BeginFromCurrentState. The free lookups infiniteScrollingView and pullToRefreshView both walk subviews(), dynamic_pointer_cast to their type, and accept a match only when its scrollView() points back at that same scroll view.

I'll pull all of that into a common base, ScrollViewFollowingView, and have both classes inherit from it. The subviews lookup becomes a template, followingViewOf<T>, so each free function reduces to a one-line call. Per-view behaviour stays in the subclasses: startObserving still registers its own observers, along with scrollViewDidScroll, the inset-for-loading logic and layoutSubviews. startObserving still sets isObserving_ directly and probably pushes onto observers_, so those members need to be protected in the base rather than private. The base also has to offer a frame constructor, because both subclass constructors forward the frame to it. setScrollViewContentInset moves there too, since the remaining inset methods in each subclass call it. The subclasses drop their own kInsetAnimationDuration, so the base carries the 0.3 duration. kArrowAnimationDuration and originalBottomInset stay with their subclasses.

I'm choosing a base class over a helper object held by composition. The superview-removal hook is a virtual override, and inheritance gets it for free with no forwarding in each view. ORB_CLASS_NAME and the class registry probably need a look so the new intermediate class doesn't confuse the registered names. Every call site that used scrollView(), setScrollView or isObserving() should keep compiling, since the same names now come from the base.

Tests should pin down four things for both views. Removing the view from its superview while it is observing removes all of its observers and clears isObserving. The lookup returns the view only when its back-pointer matches the scroll view it was asked about, and returns null otherwise. Inset changes still go through the animated path. Scroll-triggered state changes, such as Triggered versus Stopped around the threshold, behave as before.